The test helper for one-off HTTP requests always sends the server's address as the Host and, on POSTs, Content-Type: application/json. So tests cannot check that the simulator turns away requests naming another site or another body type. Callers need to supply those header lines themselves.

Today `rawRequest` writes the request line, a Host of the target address and "Connection: close". For a POST it then adds a JSON Content-Type and a Content-Length. The server is about to refuse POSTs that are not JSON (415) and requests whose Host is neither its address nor "localhost" (421). The tests for that must send a text/plain or form body, no Content-Type at all, a foreign Host, no Host at all, and "LocalHost" or "Application/JSON; charset=utf-8" spellings. Separate host and content-type parameters would make "leave this header out" awkward. So I take one optional `headers` value of complete "Name: value\r\n" lines that replaces both defaults. A null value keeps the current behaviour, so existing callers are unaffected. The POST still always gets a Content-Length, because the body has to be framed.

The header lines must end in CRLF; I'll say so in the comment. The hostile tests that write raw requests without a Host or a JSON type now need those lines added, or they will be refused. The new cases should check three things. Each rejected variant gets its status, a foreign Host on ports 22000, 22001 and 22080 alike. After a refusal the arm keeps its control mode, joints and control parameters. The localhost and own-address forms still get 200.